A line in the clipboard paste routine, the per-row copy call inside PasteFromClipboard, runs past the project's line-length limit. It should be wrapped to match the formatting style the rest of the code follows, so formatter checks pass and diffs stay readable. Behaviour must not change.

In PasteFromClipboard, once the destination is locked, the code works out nRowCount as the smaller of the source height and the lock height. It then computes cbDstRow as the lock width times 4 and calls qel::ForEachRow. For each row the lambda passes rows.Row(pSource, y), the matching destination offset and nCols to pfnRow. All of that is written on one long line that goes past the column limit the formatter expects. The fix is purely about layout. I keep the nRowCount argument on the first line and move the lambda to a continuation line aligned under the opening parenthesis, which is how the formatter wraps a call. I leave the lambda body whole rather than splitting it up further or pulling it out into a named variable, because either of those would be more than a formatting fix.

The lambda's captures, the row arithmetic and the bounds are not touched, so paste behaviour, including the clipping to the smaller height, stays exactly as it is. There is no new behaviour to test. Running the formatter check over this file is enough, and an existing paste test, if there is one, should still pass unchanged.